The plug-in's editor always opens at its native size, 800 pixels wide, which is too small on high-resolution displays. Hosts that zoom their plug-ins send a scale message, and the editor ignores it. The editor should follow that message: 'PreS' with the factor in the float argument, or 'AeCs' with the factor in the value argument. When no host message arrives, a user should be able to choose the scale with the "EditorZoom" setting, for example "200" for double size. Invalid factors must be refused, and the reported editor rectangle must match the scale in use.

At present the editor rectangle returned for effEditGetRect has a fixed size, 800 pixels wide. The dispatcher probably answers effVendorSpecific only for what it already knows, so a host's zoom request has no effect. The settings store is already reachable through plugin->Settings(), but nothing reads a zoom value from it. Our own GUI runner is about to send 'PreS' (0x50726553) with the factor in opt when the session has a zoom above zero, so the plug-in has to accept that message.

I want one scale value for the editor. It is read from the "EditorZoom" setting when the plug-in is created, and a later host message overrides it, because the host knows the display better than a stored preference does. Both 'PreS' with the factor in opt and 'AeCs' with the factor in value should set it and return 1. A NaN factor, and any unrelated vendor code such as 1234, should return 0 and leave the size alone. A setting of "200" should give 1600 by 1112. A factor of 1.25 still gives 800, so the scale probably snaps to whole multiples, which keeps the bitmap artwork sharp. I still need to check how exactly to round, and how to read "200" against "1". Any editor window that is already open probably has to resize as well, and that needs a look.

The test should pin down several behaviours. The setting is read afresh on construction, which means tearing down the fixture and setting it up again. The host message takes precedence over the setting. The factor is read from opt for 'PreS' and from value for 'AeCs'. Invalid factors and unknown codes are rejected without changing the size. "EditorZoom" set to "1" gives 800 wide. The test should clear the setting at the end so that other tests start from the default.